The file says it keeps "the two exception lines of a download" together, but only the URL-building one is there. The file-reading one is tucked away as a private class constant further down. Both lines should sit together at file level, with their text unchanged, so they are easy to find and reuse.

Today kJoinException is a file-scope constant next to kHeaderBytes and kSizeNotAnnounced, under a comment that promises two exception lines. Its partner, kReadException, is declared as a private static member of DownloadSession and defined out of line after the class. Anyone reading the top of the file sees a comment that does not match what follows it. The read line is also reachable only from inside DownloadSession, which probably matters for any free helper that reports read failures. I'll move kReadException to a plain file-scope const beside kJoinException and drop both the in-class declaration and the out-of-line definition. Making DownloadSession a friend or exposing an accessor would be more machinery for a simple constant.

The comment also gets clearer. It should say which step each line belongs to, building the URL versus reading the file, and that only standard exceptions are caught at this level. I still need to confirm that last point against the catch sites before writing it down. The message text must stay byte-for-byte the same, including the unusual "Error: Exception %s)" format of the join line, because it has "always read" that way. Uses inside DownloadSession::ReadToEnd and elsewhere in the class should resolve to the file-scope name without edits, but I'll check that nothing else shadows it. A test should pin down both formatted messages exactly, one for a URL-building failure and one for a read failure.